Reading or writing the text of a named line edit or label repeats the same findControl/toText/toQString chain in every window file, and one file keeps its own private copies of it. I want one shared way to do this, so every handler converts text the same way and stays short.

Today loadMonthTotals fills each totals box by looking up a QLineEdit through findControl and calling setText on toQString of the figure. It sets the reached-date label the same way through a QLabel. The same pattern shows up in the pay computation, the date-dependent labels and the settings code. The date-dependent labels code even defines its own local boxText and setLabel helpers in an anonymous namespace. Those helpers are the obvious thing to promote. Rather than copying them once more, I'm moving them into a shared header that provides editText, setEditText and setLabelText. The date-dependent labels code then drops its local copies, and main window, settings and this file switch over.

Behaviour must not change. Each helper should still find the control by name, fail exactly as findControl does when the control is missing, and convert text with toText and toQString. A test should set a value through the helper and read it back unchanged, including non-ASCII text, since the object names are Chinese. This file's QLineEdit/QLabel includes are probably still needed elsewhere here; that needs a look.